Drawing thick lines and polylines is slow, and steep ones are the worst: each pixel row holds only a few pixels, yet each row still pays for its own setup and for reaching a new part of memory one stride away. Most of a row's time goes to getting ready rather than inking. I want these lines drawn noticeably faster, steep ones most of all, while every pixel comes out exactly as it does today. That includes clipped segments, zero-length pieces and the joins where neighbouring pieces meet, because callers rely on the exact current output.

Right now, for each capsule, `InkCapsules` walks the rows from `top` to `bottom` and does all of one row's work before it starts the next. It finds the part of the line within `reach` of the row centre, clamps that to `left`/`right`, works out `along` and `across` at the first pixel, and checks the `spans` to set `near_row`. If `near_row` is set, it collects the near capsules into `rows`. Then it runs a single pixel loop that handles both cases. For a steep line that loop lasts only a few iterations, and it ends at a point the branch predictor cannot guess. So the next row's setup, which includes a division-free but dependent chain of arithmetic and a scan over `spans`, only starts after the misprediction is resolved. On top of that, each new row lies `page.stride` bytes further on, and the hardware prefetcher does not follow that pattern.

My plan is to pipeline the work by hand. I will move the per-row setup into a lambda, `start_row`, that returns a small record: whether the row is reached at all, `near_row`, `left`, `right`, `along` and `across`. The loop computes row y+1's record before it draws row y, so the two chains can overlap in the processor. I will also issue `__builtin_prefetch` for write at the `left` and `right` pixels of the row `kAhead` (2) rows below. I will not transpose the loop to walk columns for steep lines. That would duplicate the whole distance and near-line logic and risk changing which pixel sees which blend first. SIMD across the row would not help either, since the rows are short.

While I am here, I will split the pixel loop. When `near_row` is false, a tight loop inks each pixel from its distance alone. Inside the span it uses `fabs(across) * inv_len`, and it falls back to `Dist2` and a square root near the ends. It writes an opaque pixel when cover is at least 1 and otherwise calls `ink.Over`. This has to match exactly what the general loop does for a pixel when no near capsule is involved, so I need to check it against the rest of that loop carefully. The `rows` gathering then moves into the near path only, with no `near_row` guard left.

There are several edge cases in the pipelining. If `top > bottom`, nothing is computed. The last row must not start a row past `bottom`. A row the line does not reach has to `continue` only after the next row's start has already been taken, so the pipeline keeps moving. `ry` and `row` are still needed per row, so I compute them in the loop body. The prefetch only runs when `y + kAhead <= bottom`. It can point at `right = -1` or `left = page.width` when a row is empty after clipping, but a prefetch is only a hint, so I leave it unguarded. `__builtin_prefetch` is a GCC/Clang builtin, so the project's other compilers probably need a look and maybe a fallback.

Capsules with `len2 <= 0` force `near_row` on, so they still take the general path, as before. Nothing outside this function should need to change, though callers that time drawing might want a benchmark.

The test should pin down pixel-identical output compared with the current behaviour. It should cover steep, shallow and diagonal segments; closed and open polylines with sharp joins, where near lines matter; segments clipped at every page edge, including rows whose clipped run is empty; a zero-length capsule; and capsules only one or two rows tall, so that the paths for the first row, the last row and `kAhead` are all exercised.